The cross-machine writers' lock on a shared folder can end up naming no holder. A writer killed after creating ".NAME.lock" but before writing its holder line leaves an empty lock, and every other writer then waits a minute before taking it over. Making the lock and recording who holds it should happen in one step wherever the file system allows it. A failure to make the lock, such as a full disk, should be reported to callers as its own result, separate from a folder that refuses new entries.

Today Take creates ".NAME.lock" with O_CREAT|O_EXCL and then writes the holder line ("host boot pid start") into it. Those are two steps. A writer killed between them leaves an empty file, and the header comment explains the cost: such a file counts as gone only once it is a minute old. A symbolic link whose target is the holder line is created together with its content by a single symlinkat. A lock made that way can never be empty. Reading it becomes a readlinkat, so I will make OwnLine drop the trailing newline, because a link target should not carry one. The reader has to accept both forms. It tries readlinkat first and falls back to opening the file and stripping trailing newlines. I keep the O_EXCL file as a fallback only where links are refused (EPERM, EOPNOTSUPP, ENOSYS), for example on some network or FAT mounts. In that fallback, if the write fails, I unlink the half-made file instead of leaving it behind.

The error split also matters. Unavailable should stay for folders that take no new entry at all (EACCES, EPERM, EROFS). Then callers can fall back to guarding only against this machine's other writers. Any other failure, such as ENOSPC, is a new Failed result with errno set, so callers can stop instead of writing without the lock. Every caller that switches on TResult needs a look for the new value. Tests should cover several cases: a lock made as a link whose target is the holder line; the file fallback where symlinkat is refused; an existing lock being read in both forms; an old empty lock file being taken over; and ENOSPC mapping to Failed while EROFS maps to Unavailable.